When two Trotix programs open the same new archive file at nearly the same moment, the second one fails at once with "database is locked". It should wait as it does for any other lock. Two programs sharing one archive should not fail only because of timing.

When the archive is opened, the code runs "PRAGMA journal_mode = WAL" once. On a file that another connection is still creating, that switch needs a lock that SQLite does not wait for, even with a busy timeout set. So the pragma throws SQLITE_BUSY straight away, and the open fails while the other program holds its transaction. My plan is to retry the pragma in a small loop. I retry only when the low byte of the error code is SQLITE_BUSY, sleep briefly between tries, and give up after kBusyTimeoutMs. That keeps this wait the same length as any other lock wait. Every other error is rethrown at once.

For the test, one connection creates the file and holds BEGIN IMMEDIATE. A thread commits after a short delay while SqliteArchive opens the same file and writes a day. I check that no ArchiveError occurs and that Days() returns exactly that day. The CLI sharing test should also print the first 400 characters of the output when a run fails, so a failure can be diagnosed.